The test support code still spells every string constant as QStringLiteral("..."). That makes the cloud test server helper noisy, and it pushes calls like the DROP DATABASE statement and the production scope lookup past the line limit, so they wrap awkwardly. The rest of the test suite is moving to Qt's u"..."_s string literal form, and this file should match. The goal is a consistent, shorter spelling with exactly the same runtime behaviour. Database names, admin statements, command-line storage arguments and file paths must stay identical to what they are now.

Today the test cloud server helper builds all of its strings with QStringLiteral. This covers the QPSQL driver name and the "test-admin" connection name in runAdminStatement, the "sonavert_test_" prefix and the CREATE DATABASE and DROP DATABASE statements, the "--database" and "--data-dir" arguments, the "cloud.sqlite" filename, and the "production" scope name in deleteZoneByUser. It works, but the macro is verbose. In a few places it forces statements onto two lines, such as the m_databaseName assignment, the dropPostgresDatabase call and the scopeFor call.

Other test files are switching to Qt's u"..."_s operator from the Qt::StringLiterals namespace, so I want this file to follow the same style. Both forms give a QString built at compile time from UTF-16 data. Switching is a pure spelling change and behaviour stays the same. To use the operator I need a using-directive for Qt::StringLiterals. I'll put it at file scope after the includes and before the sonavert::cloud::testing namespace, as the other files do. A local using inside each function would be tidier in theory, but it would clash with the pattern used everywhere else.

There are two small cases to check. First, u"DROP DATABASE %1 WITH (FORCE)"_s.arg(...) has to bind as (literal)_s then .arg. The user-defined literal is a single token, so member access applies to the resulting QString, which is what I want. Second, the concatenations such as u"sonavert_test_"_s + QUuid... and u"CREATE DATABASE "_s + m_databaseName are still QString + QString, so the results stay the same. I'll leave QLatin1Char('/') in the URL path alone. It isn't a QStringLiteral, and touching it is beyond this task. Once the shorter forms fit on one line, the wrapped statements should be collapsed. The formatter would probably do that anyway.

Nothing outside this file depends on how these strings are spelled. The connection name passed to addDatabase and removeDatabase must stay "test-admin" in both places, or the connection would leak, and it does stay the same. The storage arguments must still read "--database" and "--data-dir", because the server process probably parses them.

No new test is needed, since behaviour doesn't change. The existing cloud tests that run against both SQLite and PostgreSQL already cover this helper. They create and drop the per-test database, pass the storage arguments, open cloud.sqlite, and delete zones under the production scope. If these tests keep passing on both backends, that confirms the literals are unchanged. A clean build also confirms the using-directive resolves with the Qt version in use.